When a scan runs on a backup folder and a category's database cannot be read in full, nothing tells the user. This happens when sms.db is truncated, when rows are cut off, or when the database was refused because it is a folder or a link instead of a regular file. The results just look thin. The engine should record, for each category, which databases it could not read and why, named by their device file name ("sms.db"). The scan window can then warn the user that the results are incomplete and show the reason on hover.

Today `Open` resets `backupFolders`, `manifest` and `skippedFiles`, and `NoteSkipped` records files the scan left out entirely. Nothing keeps track of a database that an extractor opened but found damaged, or one that was refused as not a regular file of the backup. So I'm adding a `damage` member, keyed by `ScanCategory`. `Open` clears it alongside the other per-scan state. The scan worker copies it into the results after `skippedFiles`, and the scan page uses it for its warning mark.

I need two entry points. `NoteDamage` takes the `DamageList` an extractor returns. Those entries carry the path the extractor actually read, which may be a working copy rather than the backup file. So the caller passes pairs of (path read, backup path), and I use those to map each entry back to a backup file. `NoteRefused` covers the case where `InsideFile` turned the database down. It only records hostile refusals, so a simply missing database is probably not reported as damage, and it ignores an empty backup path. A real folder is reported as the system would describe it, `Status::System(EISDIR, name)`, which is why `<cerrno>` has to be included. Any other refusal becomes `Status::NotRegular` carrying `InsideRefusalText`, so the page can translate it.

Naming goes through `DeviceNameOf`. It looks up the manifest key with `DeviceFileOf` on the path relative to the backup folder, then keeps whatever follows the last '/' or '-', since keys look like domain-path. If that comes out empty, it falls back to the backup file's own base name. One edge case: if a `DamageList` entry's path matches no pair, the name stays empty. Tests should check that damage is cleared on `Open`, that an entry is named from the manifest key, that the fallback name is used when there is no manifest entry, that a folder gives EISDIR, that a link gives a NotRegular status, and that a missing file adds nothing.